Several test fixtures each set up and tear down their own scratch folder under the temp directory, each with the same copy of the naming and cleanup logic. I want one shared way for fixtures to get a per-test scratch folder that is removed afterwards. That way the naming and cleanup behave the same everywhere and new fixtures don't copy the code again.

Right now this capture-choice fixture builds its folder in SetUp. The name comes from the temp directory, the "larkspur-choice" prefix, the process id and the current test name. SetUp creates that folder and sets element to "~temp.wav" inside it. TearDown clears the chosen capture source and removes the folder. The wave-file, media-player and device fixtures each repeat this pattern with their own prefix. I'm pulling it into a shared test support header, so this fixture holds a folder object built from its prefix and computes element from that object's path in a member initializer. TearDown then only resets the capture source, and SetUp keeps only its PULSE_SERVER and sink assertions.

Member order matters here. The folder member must be declared before element, so the path exists when element is initialized. Destruction also changes: the folder is now removed when the fixture is destroyed, which happens after TearDown, rather than inside TearDown. Deleting the folder should not depend on the capture source, but I'll check that nothing still has the file open by then. A test of the helper should pin down that the folder exists during the test, is unique per test and process, and is gone afterwards.